In the reverb engine, "run" means two different things. It is the span of samples a network takes stage by stage, bounded by runLength. It is also the wrap-free piece of storage that the delay-line helpers hand to a loop. Reading a stage's code, it is hard to tell which one a "run" is. Each reverb also repeats its own block setup, mono input fetching and per-stretch LFO plumbing.

I want one clear word for each kind of span, with the vocabulary written down in one place. I want every reverb, starting with the Dattorro plate, to set up blocks and stretches the same shared way. The audio output must not change.

Right now the plate's stages walk the shared ring through forEachRun, forEachSlotRun and forEachTapRun. forEachStageRun cuts a stage's samples into pieces no longer than the stage's own read distance, clamped between 1 and count, and passes each piece to forEachSlotRun. The trouble is that each callback of those ring helpers covers the longest stretch in which no tap wraps. That is a storage property. It is not the scheduling unit that process() steps through with runLength. Both are called a run, and the header comment on the lockstep lines even defines "run" as the scheduling unit while the functions beside it use the word for the other idea.

So I am giving the wrap-free piece its own name, segment, in every helper and every caller. forEachRun, forEachSlotRun and forEachTapRun become forEachSegment, forEachSlotSegment and forEachTapSegment, and the local forEachStageRun becomes forEachStageSegment. I am keeping "run" for the stage-by-stage span. The glossary of block, stretch, run, slot and lane moves out of the lockstep header into the schedule header, so one file owns the vocabulary. The other reverbs, the concert hall and the FDN, call the same helpers and have to be renamed in the same pass, or they stop compiling. I also need to fix the comments that cite the old names. A wholesale word swap is not an option, because every runLength, "whole run" and runs-in-signal-order phrase still means the scheduling unit.

While I am in process(), I am also moving the plate onto the shared block and stretch machinery the other reverbs are getting. Today it calls beginBlock and a free forEachStretch that takes the two modulated allpass base lengths, modulationSamples and maximumDelay. Instead, the block becomes a StereoBlock built from the buffer. modulatedReads.beginBlock gets the base lengths, modulationSamples, the mod depth and maximumDelay. lfos.forEachStretch then yields each stretch with its LfoValues, and the first thing each stretch does is sweep the modulated reads with lfo.of(0) over count samples. This keeps the plate's shape the same as the concert hall's instead of leaving a bespoke path that drifts.

The mono input is fetched one sample at a time inside the loop that also runs the bandwidth filter. I am switching that to fetch the whole span into right first, then running the bandwidth filter over it into left. The order matters, because the filter reads right, so the fill must finish before that loop starts. Right still ends up holding the plain mono and left the band-limited version.

There are edge cases to watch. The feedback add from the right tank output covers first + 1 for n - 1 samples, so with a one-sample run it asks for zero samples. The segment helper must make no call then, and the first sample still takes its value from rightTankOutput separately. forEachStageSegment keeps the clamp of at least one sample per piece, so a stage whose read distance is 0 or 1 still progresses. A read distance beyond count still gives a single piece covering all count samples. Stretch boundaries must still line up with ring.getPosition() at the start of each stretch, because the tap sums start from first.

A test should show the output is sample-identical to before for the plate, and for the other reverbs touched by the rename. It should cover block sizes of one sample, sizes that are not multiples of runLength, blocks longer than a stretch, and enough blocks that every line's position wraps. Mono and stereo channel counts both need coverage, and so does a null second channel, where sumTaps skips writing.